When an institution's package arrives with reference files beside its main and person files (the employee list EMP_LIST_<code>.XML, the department list, HOLDING.XML with drugs), loading it through the reception button ignores them. The doctors and drug tables in the registry database stay stale. The files are not kept for the later export to the insurer either.

Loading a package should read these files, inserting new rows and updating changed ones. It should then leave the files in the "temp" folder for the insurer export. The package's own archive or folder should no longer remain in "temp" afterwards.

Today the reception run unpacks the zip, finds the main file and the L-person file, and loads cases into xml_files and reports. Any other XML files in the package are simply not looked at. So an EMP_LIST or HOLDING file riding along changes nothing in vrachi or spr_lekar_trn, and nothing keeps it for the insurer export. The cleanup of a package folder lives in the identification dialog code as DeletePackageXml and DeleteFirstPackageXml. They read the global ThePackageLists(). I need that same cleanup from the loading path too. So I'm moving those helpers into the domain layer next to the package lists and passing the lists in explicitly, and the dialog calls the new signatures.

The loader will stream each reference file by its element names (EMPLOYEE, DEPARTMENT, HOLDING), read the fields by the shared tags, and upsert by key: emp_id for vrachi, dep_code for departament, id for spr_lekar_trn. Keys can come padded with spaces, so the key text has to be trimmed. Dates arrive ISO-formatted. Text can contain quotes, as in a surname with an apostrophe, so values must be bound, not spliced into SQL. An employee with missing optional fields, such as no SPEC_CODE, still has to load. Once loaded, the reference files go into "temp" and the package's folder is removed. The new reading functions also go into the fuzz target, since they parse untrusted bytes.

The reception-run test should pin down the whole button path with a zip holding minimal EMP_LIST_450001.XML and HOLDING.XML files. It should check that vrachi gets surname Ivanova for emp_id 31 and spr_lekar_trn gets Aspirinum for id 4. Both files should exist under temp/, and temp/<name>.zip should not exist. The queries go through the report helper, which binds :repn, so I add a harmless "0<:repn" condition to fit it. Detailed column mapping and update-versus-insert checks belong in the lower-level loading test.